The command line and the window list each do their own paging, read marking, unread counting and deletion of messages, so the two can drift apart. Both should share one set of message operations. At the command line, one protected message in a `mark` call should not stop the other ids from changing. The refusal should name the protected id and still end with status 1. `mark-all` should fail when the database refuses the change. `watch` should print a line for each new finding, not only the unread total.

Today the document fills its page through `LoadMessagePage` and decides read-state changes in `SetReadState`. That code checks `bCanChangeState`, works out the new status from the mode, and writes it with `SetMessageStatus`. It recounts unread messages with its own query over `userdata_counts` and builds the status bar text inline. The command line needs the same answers for `messages`, `mark`, `mark-all` and `delete`. Keeping a second copy of those rules is how the two views drift apart. So I am moving the rules into one message-operations object that both callers use. The document keeps only the parts that belong to it: `PageQuery` to build the query from its filter, item, page size and sort order, `TakePage` to take the result, and `CountReadChange` to adjust its counts.

That changes what the command-line test in this file should check. The paging edge cases (250 rows, three pages, the last page holding 50, an empty filter giving page one of none) now belong in a dedicated unit test on a real message store. The old `UnreadFirstNewestFirstInPagesOfTheGivenSize` case in the message list test goes away for the same reason. Here I only need to show that the command line reaches the shared operations and formats the result. Three findings are enough. Asking for page 9 should clamp to "1/1页  每页:100/共:3条". The output should have a header, three rows and the paging bar, which is five newlines. It should include the row for message 3 as unread and the title "title 2". The JSON form should start with pageCount 1, totalCount 3 and unread 3.

Marking is where behaviour matters. The test makes message 3 protected with `bCanChangeState=0`, then marks 3 and 2 unread together. The wanted result is that 2 changes and 3 does not. The error text should carry the id, as in "注意: 3: 对不起,此类消息必须通过相应的业务软件进行处理". The exit status should stay 1 because not everything went through. Afterwards the unread filter should report "共:1条". That pins the count down exactly: neither all-or-nothing nor a silent partial success.

A change the database refuses must never count as success. With the abort triggers on `userdata` and `usermessagetype` in place, marking message 1 unread should return 1. I also want `mark-all unread` to return 1 now, because a bulk update that throws must reach the exit code just like a single one. Renaming an item still fails under the trigger as before. After the triggers are dropped, deleting 1 and 2 leaves one message. The single-message JSON for 3 should still show its source info and category name.

For `watch`, an unread total alone does not tell a user what arrived. The test serves a page from the local HTTP server and adds a web-watch item named 站 pointing at it. It then runs watch for about 2.5 seconds at a one-second interval. The output should contain a "新消息\t站\t" line for the finding. "您还有:3条消息未读" should appear at least twice, since the two seeded findings plus the new one make three. Changing the page and running `check 2` should then report "新消息:1条". That shows the item's remembered content was stored, so a later check finds only the real change.

Edge cases I am keeping in view are an empty filter result, a mixed batch of protected and free ids, and database refusal in both single and bulk marking. The `LocalServers.h` include is needed for the served page. The CLI command handlers still need a look to make sure they now route everything through the shared operations.